SUM, AVERAGE, MIN, MAX and COUNT do not treat truth values and texts the way the reference spreadsheet does. TRUE or FALSE sitting in a referenced cell is ignored when it should count as 1 or 0. A text typed directly as an argument is converted to a number when it should give #VALUE!. COUNT skips truth values found in references. Spreadsheets moved over from the reference application therefore compute different totals, averages and counts. These functions should match it: truth values count wherever they appear, texts in references are passed over, and a text given directly is #VALUE!.

Today visitNumbers splits on fromReference. For values from a reference it takes only numbers, so booleans and texts are both dropped. For values given directly it runs Calculator::toNumber and stops on the first error. That means a numeric text such as "3" becomes 3 and a non-numeric text becomes whatever error the conversion gives. Neither matches the reference spreadsheet. There, truth values in references take part, and any direct text is #VALUE! whether or not it looks numeric. fnCount has the same reference gap, because it counts booleans only when they are not from a reference.

I could keep calling toNumber on direct values and only special-case text. But the rule is simpler when stated directly: an error value ends the walk unchanged, a direct text ends it with Error::Value, and everything else is taken if it is a number, a boolean, or given directly. The last case covers empty direct arguments, which probably convert to 0 through toNumber(). Texts and empties from references are still passed over. COUNT loses its !fromReference guard on booleans but keeps counting direct texts that convert cleanly, since COUNT differs from SUM there. The comment above visitNumbers needs to describe the new rule. fnCountA visits each argument separately and keeps an index that is never read. I want to filter out Missing arguments once and make a single visitValues call. That gives the same count with less code.

Tests should pin down these cases. SUM over a range holding TRUE, FALSE, a number and a text adds the booleans and ignores the text. SUM("3") and SUM("abc") both return #VALUE!. SUM(TRUE, 2) gives 3. An error in a range still comes back as that same error. AVERAGE's divisor now includes referenced booleans. COUNT counts referenced booleans. COUNTA skips missing arguments. It is probably worth checking whether other callers of visitNumbers expect the old conversion of direct numeric text.